The status bar has no way to show progress during long operations, so users get no sign of how far along the work is. A progress indicator is wanted that sits over a chosen part of the bar, fills from zero to a set maximum, and can be removed when the work finishes.

The status bar class now handles panes, their tip text, item rectangles, and pane 0's idle message and fly-by prompts. It keeps only a vector of panes, so there is nowhere to put a progress indicator. I want to add a small progress state to the bar itself: whether it is shown, its rectangle in the bar's client coordinates, its range, and its current position. Creating one takes a rect and a range and returns false, changing nothing, if one already exists. Setting the position and destroying it go through a private progressChanged hook, which is probably where the platform control gets updated. Read-only accessors expose the state, so tests and the frame can check it without reaching into a native control.

I am keeping this on the bar rather than building a separate child window, because the bar already hides its child-window Create from callers. That keeps creation under the frame's control. Some edge cases need a decision. The first is what SetProgressPos does when no progress exists. The second is whether a position outside 0..range is clamped. The third is whether calling DestroyProgress twice is harmless. A test should pin down several things. A second create fails and leaves the first rect and range untouched. The position updates and can be read back. After destroy, hasProgress is false and a fresh create works again. The implementation and any callers in the frame still need to be written or checked.